Usage errors from the argument parser come back as a bare optional message string. Every caller turns that into an exit status and a printed message in its own way. The parser's failures should be reported the same way as the rest of the tool's errors, so that subcommands handle them with one shared path.

Today ParseArgs returns std::optional<std::string>: nothing on success, and a message for an unknown option, a value given to a flag that takes none, or a missing value. ParseCommandArgs then wraps that message with UsageError and returns an int exit status. Since the shared command code is moving to Status and StatusOr<Invocation>, the string return no longer fits. Callers would have to rebuild a usage Status from it at each site. Having ParseArgs return Status directly, with Status::Usage for each error and a default Status for success, lets ParseCommand pass the result straight up.

The header needs status.h, and the friend declaration in Args must match the new signature so the parser can still fill options_ and operands_. The comment line "Returns a message on a usage error" goes, because the return type now says it. The messages keep their current wording. A test should check that each of the three error cases yields a non-ok usage status with the same text, that "-h" and negative-number operands still parse, and that a clean parse returns ok.